When an exFAT boot sector declares far more clusters than the device actually holds, the mounted volume ends up with no allocation bitmap at all. The bitmap for the clusters that really exist on the device should still be read, so allocation information stays available for damaged or inconsistent volumes.

Today `RootEntry` sizes the bitmap read from the boot sector's `clusterCount` as (clusters + 7) / 8. It then gives up if that exceeds `available`, which is `usableClusters` times `ClusterBytes()`. With a declared count near 2^32 on a device holding 64 clusters, `needed` is enormous, so the function returns and `volume.bitmap` stays empty. The declared count only tells us what the bitmap entry should cover. What we can read is bounded by the clusters actually on the device.

So I'll compute `needed` from `usableClusters` instead. That is probably already capped at the declared count, so it never asks for more than the declared count needs. The `longEnough` check stays tied to the declared `clusterCount`, with the high-half exemption, since it judges the directory entry itself. The `needed == 0` and `needed > available` guards stay. A test should declare 0xFFFFFFF0 clusters with a large volume length and a bitmap entry length of 2^32. It should then check that the volume mounts, that `usableClusters` is 64, and that the bitmap is 8 bytes.